Scene documents cannot hold mesh geometry today. A node's triangle mesh, its skin weights and bind matrices, and its morph channels with their targets are all lost when a scene is saved and loaded again. Only the skin's bone list and a morpher flag survive. The format should carry all of this, and floats should come back bit for bit. Short decimals like 0.1 should stay readable, and FLT_MAX should still load. A malformed mesh should be refused with an error that names the exact place, so a broken document never half-loads.

At present the writer puts only {"bones": [...]} under "skin" and a boolean "morpher" on a node. A node's TriMesh, SkinWeights, BindMatrices, MeshBindMatrix and MorphChannels are never written, and the reader has nothing to parse them with. A round trip through SceneDocumentText and ParseSceneDocument therefore drops the geometry entirely. I want a MESH object covering vertices, faces, smoothing groups, material ids, normals with normalFaces, map channels and tangents. I also want a fuller skin object and a morphChannels list whose targets are MESH objects with a weight TRACK.

Floats are the subtle part. Writing a float through a plain double conversion makes 0.1f read as 0.10000000149011612. That is ugly but it round-trips. I would rather write the shortest decimal that reads back as the same float, using std::to_chars on the float. I keep it only when strtod of that text, narrowed to float, equals the original, and otherwise fall back to the exact double. The trap is FLT_MAX: its shortest form, 3.4028235e+38, is slightly larger than FLT_MAX as a double. The reader's Float currently rejects anything where fabs(v) > FLT_MAX, so it would refuse its own output. I will widen the bound to FLT_MAX plus 2^103, half a step above FLT_MAX, and clamp values in that band to ±FLT_MAX. 1e39 must still fail with "number out of range". Negative zero and denormals such as 1.4e-45 need to survive too.

For validation, the rule that stops half-loads is that every index is range-checked against the array it refers to. The error is reported at the triangle, for example "faces[1]: vertex 99 out of range 0..7", with a "but there are none" form when the target array is empty. Per-face arrays (smoothing groups, material ids, map faces, tangent faces) must match the face count. Normal faces are the exception: they may differ in count, since stale explicit normals are legal and the mesh then falls back to smoothing groups. Normals and normalFaces come together, and so do the three tangent arrays. Binormals must match tangents in count. Map channels go from -2 to 99, each given at most once. Material ids go from 0 to 65535. Skin weights need one list per mesh vertex, each entry a [bone, weight] pair indexing the skin's own bone list. There must be one bind matrix per bone, and matrices are 12 numbers. Morph targets are checked against their own vertex counts, not the base mesh. A channel without a weight track defaults to a single 0 value. A node with morphChannels implies a morpher unless "morpher": false is given explicitly.

I considered writing maps in a fixed channel order and requiring it on read. Accepting any order is kinder to hand-written files and costs nothing, since lookups go through FindMap. The header comment describing the format also needs the MESH grammar and the counting rules spelled out.

The tests should pin down a few things. A fully populated node, with awkward floats, a disabled morph channel whose target has fewer vertices, and stale normal faces, must round-trip with memcmp-equal float arrays, weights and matrices. The re-serialised text must be identical to the first. A sample like "0.1," should appear in the text. The morph weight track should still evaluate to 50 halfway between its keys.

A second test covers maps given out of channel order and each morpher inference case. A third walks through each refusal and checks the exact error string, including path prefixes like "nodes[1].skin.weights[7][1]" and "nodes[1].morphChannels[0].target.faces[0]". I need <cstring> in the test for memcmp.